Three situations in a merge run give the player no clear message today. The first is a run that cannot take its lock file. The second is a level that would be 4 GiB or larger once merged, which Vorandel cannot read back. The third is a level that was put in place by hand after a run was stopped partway through rewriting it. Each needs its own plain sentence. It should say that nothing changed, or what was kept and what was deleted, and what the player should do next, such as deleting a stale lock.

The message formatter maps each VorandelSays value to a sentence with snprintf, and each MarkMessage value to a sentence about the rewrite mark. JudgementLine turns a level's judgement into one line: already merged, not its level, or, when there is no fault and the record does not hold, RECORD_DISAGREES. The enums in the other files now gain LOCK_FAILED, RESULT_TOO_LARGE and LEVEL_KEPT, and the Judgement probably gains a tooLarge flag. Each of these needs text here, or the switch formats nothing for it.

LOCK_FAILED takes the lock as name, the level as other, and an error. The text should say nothing changed and tell the player to delete the lock only if no other run is working on that level. It then repeats the lock's name, so name appears twice in the arguments. RESULT_TOO_LARGE names only the level. LEVEL_KEPT goes with the new KEEP_LEVEL plan: the level was put in place since the stopped run, it is kept as is, and the mark is deleted. Its text names both the level and the mark.

In JudgementLine I put the too-large check ahead of the record check, and only when there is no fault. That makes an oversize result take precedence over a disagreeing record, since no merge could be read back either way. A test should format each new message and check the text and argument order. It should also check that a judgement with no fault and tooLarge set yields the too-large line even when recordHolds is false, and that a faulted judgement does not.